When the kernel cannot create a mutex, the Pavo port accessor and the SPI controller are still built, and their construction status gives no sign that anything went wrong. They then run with a lock that does not exist. Construction should fail cleanly in this case and report memory-full through the status each constructor takes, so callers can tell the object is unusable.

Both PavoPortAccessor and SPIController take a tStatus out-parameter in their constructors, and each of them probably creates a kernel mutex while it is being built. Judging by the need for this test, neither of them passes a failed createMutex back through that status. The object ends up with no working lock, and the failure only shows up later, if it shows up at all. The fix is to check the result of mutex creation in each constructor and set the status to nKZAPALS100::kStatusMemoryFull when it fails. Allocating the lock lazily on first use would hide the error until an access happens, so it is worse. The constructor status is already the channel callers check. I also need to look at each destructor so that it does not destroy a mutex that was never created.

The test uses kal::sim::FailKernelCall to make createMutex fail. It builds one accessor over bimMap and one SPI controller over the mapped window, and it asserts that both statuses come back as kStatusMemoryFull. I am reading the FailKernelCall arguments "1, 2" as making the first two calls fail, one per object, but I should confirm what they mean.